With the offsets extension on, line strokes that carry a sideways offset effect are now drawn shifted in the SLD. The converter still warns "ArcGIS-only geometry effect is not reproduced: CIMGeometricEffectOffset" for them, so the manifest reports a loss that did not happen. The warning should go away only where the offset is really drawn. Offsets elsewhere, or with unusable values, should still warn. Separately, when the scales extension is requested, the layer's visible scale range should apply to the renderer's rules. Right now it is ignored, so styles show at every zoom level.

Right now `note_effects` walks the whole renderer JSON with an explicit stack of value pointers. It pushes every object member and array element, and warns for any `type` that starts with `CIMGeometricEffect` other than `CIMGeometricEffectDashes`. It has no notion of where an effect sits. It cannot tell an offset on a top-level solid stroke, which the offsets extension now turns into a shifted line symbolizer, from an offset buried in a marker's own symbol graphic or attached to a fill. So with the extension on, the warnings overstate what is lost.

The fix has to mirror exactly what gets drawn. Only a `CIMSolidStroke` that is itself an element of a rule symbol's `symbolLayers` becomes a line symbolizer. I will carry a small `Place` record on the stack instead of a bare pointer. It holds a count of enclosing symbol layers, whether the nearest typed object above is a solid stroke, and whether the value is an element of a `symbolLayers` list. An object bumps the layer count when it is such an element. Array elements inherit the flag from the array's key, so `symbolLayers` items count and other arrays do not. After reading a typed object's name, I reset `in_stroke` to whether that name is `SOLID_STROKE`. This way an effect inside an effect, or inside some other typed child of the stroke, is not mistaken for the stroke's own offset.

An effect is treated as drawn only if all of these hold:
- the offsets extension is on;
- its type is the new `OFFSET_EFFECT` constant;
- its parent context is a stroke;
- the layer count is exactly 1;
- it has a finite numeric `offset`.

For the value check I test `is_boolean` before `is_number`, probably because the JSON type may treat booleans as numbers. I use `std::isfinite` to reject NaN and infinities. That means pulling in `<cmath>` and the shared CIM type names. Anything failing these checks still gets the old warning. So does an offset on a stroke nested two layers deep inside a vector marker, which the symbolizer code does not draw. I should still check that the symbolizer side uses the same conditions, since the two must agree.

Passing the extension flag into `note_effects` is simpler than having the symbolizer code erase warnings afterwards. The warnings are collected up front and sorted, and deleting them by text match would be fragile. Keeping one walker with a richer stack also keeps the depth-safe iterative traversal, which matters because renderers can nest as deep as the reader allows.

For scales, `convert` should compute the layer's range once with `layer_scale_range(definition)` when `Extension::SCALES` is set. It then writes it into every child of the feature style. That must happen after the simple, unique-value or class-breaks branch has built the renderer's rules, and before `labels` runs, so only renderer rules get it here. The labels code now uses the extensions too and may handle its own rules. Both the scales helpers and the offset constant probably live in the newly included headers.

The golden test harness now reads an optional "extensions" string per case and passes it to `convert`. I want cases that pin these down:
- a top-level stroke with a numeric offset under offsets gives no warning and a shifted line;
- the same input without the extension still warns;
- an offset inside a marker's nested stroke still warns;
- a boolean or non-numeric offset still warns;
- a layer with min and max scales under the scales extension puts the range on each renderer rule.